Every call to ThreadStatusReader::read lists the process's task directory again, even when the set of threads has not changed since the last call. For a process that is polled often this is repeated wasted work. Reads should avoid the listing when membership is provably unchanged. A thread that ends while another starts in its place must still be reported correctly.

Today read() reads the process's own stat line and then always opens the task directory. It walks every entry, rereads or opens each thread's stat file, and afterwards closes descriptors of threads no longer listed. The descriptors already stay open between calls, so the directory walk is the main repeated cost. The process's stat line already carries the thread count in its 20th field. I want to parse that field after the last ')', because the comm can hold parentheses and spaces. I will remember how many threads the last complete listing found. If the count matches, every listed thread is still open, and each open descriptor still rereads as Reread::kOk, the listing can be skipped. A thread that ended fails its reread even if its id was reused.

Comparing counts alone would miss one thread exiting while another starts. The reread check is what catches that case. Any mismatch or failure clears the partial result, resets the remembered count, and falls back to a full listing. The header needs the parser declaration and an optional member. Tests should cover parsing the count from a line with tricky parentheses, a line without the field, and a thread replaced by another between reads.